The script watcher's header carries inotify details (a descriptor, a socket notifier, the per-path entry map and its helpers), while its implementation only builds on Linux. Other platforms need their own way of watching behind the same public interface, and including code should not see Linux internals.

Right now the ScriptWatcher header declares the private Entry struct, readEvents, remove and drop, and the inotify_, notifier_ and entries_ members. It also includes map and forward-declares QSocketNotifier and QTimer, so every includer sees one platform's mechanism. The implementation is wrapped in an __linux__ guard. I could add matching guards to the header, but that spreads platform branches across the header. Instead I will hide everything behind a forward-declared State held in a unique_ptr. Each platform's source file then defines State however it likes. The header keeps only the public watch, forget and discard, plus the QObject, memory and string includes.

Because State is incomplete in the header, the destructor has to be defined in the source file. The Linux State takes over the descriptor close and notifier deletion that ~ScriptWatcher used to do. It keeps a reference to the owning QObject so the notifier and deadline timers stay children of the watcher, and the connects have to name that owner explicitly. I probably need to check destruction order: state_ goes away before ~QObject deletes the remaining timers, so no callback should reach a dead State. Tests should confirm that watch, discard and forget behave exactly as before on Linux, and that the header now builds on other platforms.